The test helpers can't model what happens while a dialog is open, and the private D-Bus daemon can't take extra policy rules. Now that reader commands run off the window's thread, tests need a way to act while a message box or question is showing, and a way to start a bus with a custom policy. Without these, reentrancy and bus-serving behaviour goes unchecked.

Right now RecordingPrompt's Message only records the text, and AskYesNo records the title and text and then returns answerYes. Nothing can happen "during" the box. A real box runs an event loop, so other work can arrive while it is open. One example is a download-finished notification landing while the start-up upgrade question is showing. I'll add a whileShown std::function and call it with the box's text from both Message and AskYesNo, after recording. That way a test can inject events at that moment, like calling OnUpgradeFileDownloadFinished during the question and then checking the package is only left in the cache. It is empty by default, so existing tests don't change.

PrivateBus writes a fixed default policy into the bus.conf it generates. Rather than adding a flag for each case, I'll add an optional extraPolicy string. It is inserted as raw <policy> elements after the default policy and before </busconfig>. The default is empty, so current callers produce the same config. The constructor in the helper source needs the matching signature. Tests should pin down that a callback fires once per box, and that a bus given extra policy still starts and works.